New windows are coming, such as the fabrication sheet, and they read the circuit header: the three titles and the work-surface size. Today only the print window gets that header filled from the current screen state before it opens. These windows need to open with the header as the screen shows it, not with stale values.

Today Impression returns when the circuit has no elements. Otherwise it calls RemplitEnteteCI with ed.Titres[0..2] and ed.ctx.SurfaceX/SurfaceY, then opens Fenetre::FicheImpression through ed.dialogues. The header copy is fused to that one window. Fiche_principale is gaining cases for Fenetre::Fabrication and Fenetre::Verification. The fabrication sheet probably reads the title block and the surface just as printing does, so opening it without the refresh would show whatever the header held at the last save or load.

I'll lift the two steps into a small helper, OuvreAvecEntete(ed, f), and have Impression call it. That way every header-reading window goes through one place and cannot skip the refresh. Copying the RemplitEnteteCI call into each menu handler would work too, but its argument list is long and easy to let drift. The empty-circuit guard stays in Impression only. Whether a fabrication menu item wants the same guard is its own call to make. Printing must behave exactly as before. A test should set titles and the surface size, open through the helper with a fake Dialogues, and check that the circuit header holds those values when Ouvre receives the window.